In the entries (lançamentos) form, the grid columns open at default widths instead of the intended ones. Date, Description, Amount, Balance, Status, Entry Code and Settlement should open at their set widths, so the description is readable and the money columns are not cramped. The Amount, Balance and Status cells are also centred vertically, while the other cells sit at the top, so rows look uneven when they grow taller. These three columns should be top-aligned like the rest, keeping their current horizontal alignment.

The constructor currently sets the section widths on the grid view's horizontal header right after configuring the model and the Settlement dropdown, well before Form_Load() runs. My guess is the header has no sections for those columns yet. The columns probably only appear once the grid reads its query in Form_Load(). So every resizeSection call hits a section that does not exist and does nothing, and the header later builds its sections at default sizes. That matches what users see.

The fix is to move the whole block of resizeSection calls, together with the header lookup, to after Form_Load() at the end of the constructor, with a short comment saying the sections exist only once the grid has read its columns. The numbers stay the same: 82, 210, 95, 105, 50, 95, 110, using the same Column - 1 offsets. I could instead hook the model's reset or columnsInserted signal, or set a header default and stretch policy. But the widths only need to be set once, and placing them after the load is the simplest match for the existing flow. One thing to check is whether a later reload through the same path resets the header and loses the widths. That depends on how the grid repopulates, so I need to look at it.

For alignment, the money formatter on Amount and Balance keeps AlignRight, and Status keeps AlignHCenter. Only the vertical part changes, from AlignVCenter to AlignTop, so multi-line rows line up with the other columns.

A test should build the form, let Form_Load() complete, and then assert each header section width. It should also check the TextAlignmentRole that the model returns for Amount, Balance and Status.